Member names in archives made on systems that don't use the OEM code page come out garbled. Today every stored name goes through the OEM-to-ANSI conversion. Many archivers also write the name in UTF-8 in the Info-ZIP Unicode Path extra field. The reader should use that UTF-8 name when it is present and still matches the stored name. Otherwise it should keep today's conversion.

Right now a member's name comes only from the stored bytes, which the code treats as OEM and passes through ConvertOemToAnsi. Names that can't be written in that code page are therefore wrong on extraction. I'll add a helper in the names module that walks the extra field block by block. It reads a little-endian id and length for each block and stops at the first block whose length runs past the end of the data. It looks for id 0x7075 with at least 5 bytes and version byte 1. A 0x7075 block that is too short or has another version is skipped and the scan goes on. The helper returns nothing when no block matches.

The block carries a CRC-32 of the stored name. If the name was later changed by a tool that left the extra field alone, the CRC no longer matches and the old UTF-8 name is stale. So a mismatch returns nothing and the caller falls back to the OEM conversion. I'll use zlib's crc32 for the check rather than write a new one.

The CRC has to be computed over the raw stored bytes, before any conversion. Whoever calls the helper, probably the code that sets member names in the reader, must pass the raw name. That call site and the header declaration still need wiring up.

Tests should cover these cases:
- a matching block gives the UTF-8 name;
- a CRC mismatch gives nothing;
- a wrong version byte is skipped;
- a block whose length overruns the extra field stops the scan;
- a 0x7075 block that follows another extra block is still found.